A document whose laid-out text grows taller than Qt's QFIXED_MAX (8,388,607 units), for example thousands of paragraphs in huge letters, hangs the layout. Reading should stop while the height is still well below that, and report that the document is incomplete.

Today reading stops counting only at kMaxParagraphs. After that, further paragraphs are appended as lines of the last one, as long as it stays shorter than kLongParagraph. Joined lines still add height, and a file well under the paragraph count can already pass QFIXED_MAX if its letters are large, for instance \fs99999 repeated over 5000 paragraphs. I want a second limit, kMaxLayoutHeight, set at 4,000,000. That is about half of QFIXED_MAX, which leaves room because the height is only estimated. The estimate should err high: assume a narrow column, use the largest letters in a paragraph for every line, and add spacing before and after plus object heights.

Once either limit is reached, the rest of the file is not read and the number of paragraphs read is reported as truncated. Joining lines is dropped, because it never bounded the height. The comment on kMaxParagraphs should be rewritten to describe both limits. I also lower kMaxCells to 100000. Cells probably get no fair share of the height estimate, so a smaller cap gives more margin there. The plain-text reader needs the same estimate. A test should check that the large-letter file is truncated somewhere between 100 and 5000 paragraphs, that the block count equals the truncated count, and that the laid-out height at width 100 stays under 8,388,607.